The listening-accuracy benchmark counts every miss against the detector alike. Some synthesized notes are still more than half a semitone off their own pitch when the time limit runs out: a glide into the note, or a slap still sharp. No detector that judges what actually sounds could answer those correctly in time, so they drag down every detector's score and hide real weaknesses. I want the report to say how many misses were like that, to show the share right among the remaining notes, and in verbose output to show what pitch such a note sounded at.

Right now JudgeNote runs a note through the detector, bumps a Tally field for right, wrong, late, missed or twice, and for faults builds a description through the describe lambda: kind, instrument, MIDI number, condition, rate, then every played answer with its delay in milliseconds. The per-range summary in main adds up the tallies across rates and prints latency percentiles plus wrong, late, missed and twice. Nothing separates a detector's failure from a note whose sound has not reached its nominal pitch by the deadline, so the score mixes the two.

What I need is a measure of the note's own sound at the deadline, independent of the detector under test. A tuner reading makes sense: take the last three periods of the nominal pitch that end at AttackStart(note.sound) plus range->limit times the rate, estimate the pitch there, and turn it into a fractional MIDI number. McLeodPitch fits, bounded to 13 semitones either side of the note, which still lets octave errors in, with a 0.9 threshold and requiring clarity of at least 0.5 before I trust the result. Three periods is short enough to reflect the sound at that moment and not the average over the attack. If the window can't be taken, because the deadline is past the end of the sound or the window would begin before sample zero, or if the estimate is unclear, I return 0. That reads as very far off, so such a note counts as unsettled, and I accept that because a note with no clear pitch at the deadline can't be answered correctly in time either.

I considered leaving unsettled notes out of the trials altogether, or scoring them against a relaxed rule. Both would hide detector behaviour and change the headline numbers people compare. Counting them on their own and giving a second percentage, right divided by trials minus unsettled, keeps the existing columns as they are and adds context beside them. The check runs inside describe, so it only happens for non-right outcomes. That keeps it cheap, and it means "unsettled" only ever counts misses. Right answers on such notes still count toward right in the adjusted share, which is fine.

Edge cases: the division guards with std::max(1, ...) so a range where every trial is unsettled doesn't divide by zero. The printed pitch uses std::to_string(...).substr(0, 5), which gives enough digits like "61.87", though a negative or three-digit value would be cut a bit differently. It is only there for reading. describe may be called more than once for the same note. If so, unsettled would be counted twice, so I should check the call sites and make sure each note hits it at most once.

Other things to change: a new field in Tally, added into the cross-rate sum next to twice, a new column in the header, and a wider format string in the summary printf. The comment at the top of the file should explain the new column so readers know what "off-pitch" means. The instrument breakdown is left as it is.

A test should pin down that a steady synthesized note yields a fractional MIDI number within half a semitone of its MIDI number, that a note shorter than its deadline yields 0, and that a pitch glide still sharp at the deadline is flagged. For the summary, it should check that right divided by trials minus unsettled matches the printed share on a small hand-built tally.